When a quantity is rejected in the dialog, the "Quantité invalide" bar can sit on top of the dialog's own buttons and catch their clicks, so the user cannot press them while the bar is up. The bar should cover no button and block no click.

Today the test only checks that an invalid quantity brings up a snack bar reading "Quantité invalide" while the dialog stays open. Nothing checks where that bar sits or whether it takes mouse input. If it floats over the bottom of the dialog, it can land on the button row and swallow clicks meant for those buttons. Where and how the snack is placed lives in other code, which I still need to look at. I want two guarantees from it. First, the bar is transparent for mouse events, so even an overlap would not steal a click. Second, it is positioned so it overlaps no visible button at all, so nothing is hidden either. I want both, not just one: transparency alone still leaves buttons hidden under the bar, and placement alone is fragile when the dialog is resized.

The test checks Qt::WA_TransparentForMouseEvents on the snack. It then walks every QPushButton in the dialog, skipping hidden ones, and maps each button's top-left corner into dialog coordinates. It asserts that this rectangle does not intersect the snack's geometry, and names the offending button by its text. That comparison assumes the snack's geometry is expressed in dialog coordinates, so the snack should probably be a direct child of the dialog. I need to confirm that in the snack code.